Working out the page kind at the insertion point is slow in large documents. The code asks Word for every inline shape in the range from the document start to the cursor, or from the cursor to the end, and then walks through all of them to find the nearest question or page-break marker. That cost grows with the whole document when it should grow with the current page. I want that lookup to depend only on the pictures near the cursor. It must still find pictures that sit inside table cells, nested cells included.

Right now PageKindBefore builds a Range from 0 to the selection start and takes its InlineShapes collection. It counts them and walks backwards with Item(i) until it reaches a marker. PageKindAfter does the same thing forwards up to the end of the content. Building and counting those collections costs something proportional to the whole document. The story already keeps an ordered list of marks, and InlineShapesIn already reads Object marks from it. So the story model can answer "the nearest picture before or from a position" directly, without building any collection.

I'll add two structure helpers, InlineShapeBefore and InlineShapeFrom. Each starts at story.FirstMarkAt(pos) and steps backward or forward through the marks until it finds the first Object mark. Table, cell and row marks along the way are simply skipped. On the add-in side, MarkerBefore and MarkerFrom chain these calls, converting each result through Story::Shared, until IsQuestionOrPageBreakMarker matches. MarkerBefore also reports whether it saw any picture at all, because the empty-versus-text decision depends on that. The rest of PageKindAfter still needs reworking along the same lines.

The boundaries are the risky part. InlineShapeBefore at a picture's own position must not return that picture, and at Position()+1 it must. InlineShapeFrom at a picture's position must return it. The test should pin down both empty-document cases and these exact boundaries. It should also cover a picture in a nested cell, which must be reached forward across the table-start marks and backward across the cell-end and row-end marks, plus a picture placed right after the table.